The benchmark reports the frame rate and the processor time per frame across all threads. It cannot show how much of that time the main thread spends on its own work, meaning the game plus the driver's vertex work. With a software renderer that figure matters, because the raster threads sit waiting while the main thread runs. It should be reported per frame alongside the existing figures.

Today the frame-rate phase records wall time with steady_clock. It records processor time with std::clock() between enter() and the last frame in afterSwap(), and report() prints it as "BENCH cpu". std::clock() adds up every thread of the program, the driver's included. So a frame whose cost is mostly serial work on the main thread looks the same as one whose cost is spread across raster threads. I'll read the calling thread's own clock (CLOCK_THREAD_CPUTIME_ID) at the same two points, keep it in a new m_mainCpuStart/m_mainCpuSeconds pair, and print it per frame as "BENCH main".

Both the start and the end reading must come from the main thread, or the thread clock means nothing. enter() and afterSwap() probably run there, but that needs a check. Whatever parses the BENCH lines may need to learn the new key. A test should check that "main" is printed, that it is no greater than "cpu" within rounding, and that it uses the same frame count.